The kept-copy tests leave several ways a save can go wrong unchecked. They do not cover reaching a cut save's file through a second hard link, or a restore killed because the file hits a size limit while its copy is read-only. They do not cover another program cutting, overwriting, appending to or replacing the file mid-save, a power cut where only part of the copy or the file reached the disk, or a state folder that runs out of room. Each of these could cost a user their file, so each needs a test that fixes the expected outcome.

The existing tests kill a save at each step and then reach the file only by its own path. They cover a restore killed inside a write on a writable copy, and they check that a save notices a changed file only for an edit at byte 100, and goes on when given a new mode after the first write. Nothing covers the other cases in the task, and none of them can be assumed to work. Several depend on rules the saver probably already follows: it finds a file's copy by the file rather than by the name, it flushes the copy before cutting the file, and it reserves the copy's room before touching the file. I want tests that hold it to those rules.

For hard links, I extend the existing `nexts` table rather than writing a new test. A read and a failed save through `Through::a_second_link` go through every stop the same way the other cases do. The point is that the cut save is undone whatever name reaches it. For the restore killed in a write, I add a case with a copy mode of 0400. It sets `RLIMIT_FSIZE` to 2 MiB so the write that would pass it is killed by its signal, and it sets `RLIMIT_CORE` to zero so no core file is left. This kills the restore through a real signal rather than through the test's own stop hook.

For changes made by another program, I add cases at `Pause::second_write_stamped`: truncating to 10 bytes, overwriting the first eight bytes, and appending 100 bytes. Each should stop as changed and leave the other program's bytes in place. Replacement by rename, at `after_first_write` and at `at_commit`, should stop as replaced and leave exactly the other program's content. The folder is normally 0555, so the helper opens it to 0755 for the rename and closes it again afterwards.

The power-cut test is the subtle one. A kept-copy hook snapshots the copy at `KeptCopyStep::flushed`, so I can rebuild a disk where only the flushed copy survived. I simulate a restart by overwriting the copy's boot bytes at `copy_format::boot_at`. I expect the file to be put back when it is empty or half of its first write. If it holds a zero page that neither the old content nor the new one wrote, the file stays, the note says "neither", and the previous content is kept as a recovered file. Without a restart, a file shorter than its records is treated as someone else's change and not restored ("does not match").

The full state folder needs a small tmpfs, which in turn needs root and a private mount namespace. I use `unshare` plus a recursive private remount and skip when either is refused. In a 5 MiB folder, saving 4 MiB over 3 MiB must fail with "No space left on device" before the file is touched. The inode and mtime stay the same, no copy is left, and a start finds nothing to put back. In an 8 MiB folder, a save is cut, the folder is filled to the last byte, and the start must still put back the previous content and clear the copies.

The stamp test elsewhere only gets a long assertion wrapped. The remaining unknown is whether `Pause::second_write_stamped`, `Through::a_second_link`, `copy_format::boot_at` and `boot_bytes`, the kept-copy hook, and the "neither" and "does not match" notes all exist as these tests expect. That still needs a look.